ChangeExtension builds its result with more temporary strings than it needs: a separate suffix string, a copy or substring of the path, and a concatenated result. It is a small path utility that may be called often, so it should build its result with less copying while returning exactly what it returns today.

Today ChangeExtension first builds a suffix string, adding a leading u'.' only when a non-empty extension lacks one. It then takes either the whole path or path.substr(0, dot), depending on whether ExtensionPosition returns npos, and finally returns out + suffix. That is up to two heap strings, plus a fresh one from the concatenation. My plan is to construct the result once with the substring constructor, std::u16string(path, 0, length), where length is path.size() when there is no dot and dot otherwise. I then append the optional dot and the extension in place. I prefer this over keeping a suffix variable and calling reserve, because it removes the intermediate string and keeps the logic just as short.

The behaviour must not change. An empty extension strips the existing extension. An extension that already starts with '.' is not given a second one. A path with no extension keeps its full text and gains the new suffix. Tests should pin down all three of these cases, plus replacing an existing extension, so that the restructuring is shown to be purely internal. No callers need to change.